A container or a stack container can currently be handed itself or one of its own ancestors as a child, for example through the stack's addWidget or the container's addChildWidget. Adopting it would create a cycle of parent widgets, which Qt cannot handle and which corrupts the widget tree. Both containers should refuse such a widget and print a warning that says the container "cannot hold itself". The widget should keep its former parent, and the stack should stay empty and return -1.

I need to handle the case where the widget passed to the stack's addWidget or the container's addChildWidget is the host itself, its parent, or a higher ancestor. As far as I can tell, both paths reparent the candidate without checking. That makes the host a descendant of its own child, a loop of parents that Qt does not guard against. The fix is a guard at the start of each entry point. It walks from the host up through parentWidget() and refuses the candidate if it meets it on the way. The walk must include the host itself, since "itself" is the zero-levels case. On refusal, each entry point emits a qWarning containing "cannot hold itself" and returns before touching parenting, geometry or any indexes. The stack's addWidget returns -1 and its count stays 0. Checking only the direct parent would miss the grandparent, so the full walk is needed.

The test builds top → middle → host and runs six rows: stack or plain container, crossed with 0, 1 or 2 levels up. For each row it expects the warning through ignoreMessage with a regex. It then verifies that the candidate's parentWidget is unchanged and that the host still sits under middle. For the stack it also checks the -1 return and the empty count. Together these pin down that nothing was reparented in either direction. Any other routes that insert widgets into these containers probably need the same guard; I still need to check them.